Sending Codex feedback can time out after the report has already reached the Gateway. Today that shows up as an ordinary failure, so the user resends the same report and it may be filed twice. A timed-out send should tell the user the outcome is unknown. The identical report should then be held back, and it should go out again only once the user changes it.

Right now feedbackBody awaits postCodexFeedback and, on success, stores m_lastFeedback, which isRepeatOfLastFeedback uses to refuse an identical resend. Any transport error, a timeout included, just propagates, and nothing remembers what was sent. The user sees a failure and can press send again with the same content. The client is also getting its own longer feedback limit, because the Gateway only answers after it has handed the report on with logs, so timeouts are expected there. In the model, I catch GatewayTransportError, treat only isTimeout() as "unknown", and rethrow everything else. A timeout gets its own state, m_unconfirmedFeedback, instead of being written into m_lastFeedback. That keeps the success receipt honest, and a timeout shows a warning notice, not a success one.

The header needs the member, a getter unconfirmedCodexFeedback, and isUnconfirmedFeedback for the UI to disable the button. lastFeedbackChanged now covers both. sendCodexFeedback refuses when either check matches, comparing against the trimmed reason as before. A later confirmed send clears the unconfirmed report, and updatePort resets it. Tests should pin down four things: after a timeout the same report is refused, a changed one is allowed, a non-timeout error still throws and holds nothing back, and success clears the unconfirmed state.